When the batch "printresult" run cannot start because the program's database is locked by another program, ./taxresult.txt keeps the results of an earlier run. Those stale results can be mistaken for this run's. The run should say why on stderr, exit with a failure status, and leave the result file empty.

Today the batch path has helpers such as isBatchCommandLine, runBatchCalculation and loadReturnForBatch. When the database fails to open, the caller probably bails out before any result file is touched. A previous taxresult.txt then stays on disk, and a script reading it would take old results for new ones. I want one function the startup path can call when the batch cannot begin. It prints the reason to stderr, then opens the result file through the existing openResultFile. Opening the file truncates it, so I write nothing into it. It returns -1. If the file cannot be opened, I add a second stderr line and a logLine entry, "taxresult.txt not written: …", so that failure is visible too.

I still need to check that openResultFile really truncates, and to wire the call into the place where the database open fails. The message there needs to include "Program cannot read/write config file" and the lock text. The test should hold the database with an exclusive SQLite transaction and run the batch over a prefilled result file. It should check for a normal exit with a nonzero code, both stderr phrases, and an empty taxresult.txt. It also has to confirm that the run ends rather than waits on the lock.